The check that compares decoded BGRx frames against the test pattern is tuned wrong for JPEG. Its notion of "far enough from an edge" is shorter than a JPEG chroma block, which covers 16x16 pixels, so points beside a bar edge still count as flat and their block-blurred colours show up as mismatches. Simply widening the distance breaks other things, though: sampling must stay inside the frame, and the pattern's gradient must not make every point look like an edge.

Today PatternMismatches walks a 6-pixel grid from 8 to size minus 8 and treats a point as flat when the expected colours at offsets of the tolerance radius (including the diagonals) all differ from it by at most 4. ToleranceOf gives JPEG a level of 12 and a radius of 8, and everything else 8 and 4. With 4:2:0 JPEG, a block of chroma spans 16 pixels, so an edge can colour pixels up to about 16 away. A radius of 8 lets such points through the flatness test, and they then get compared with a strict level.

I raise the JPEG radius to 16. Two knock-on effects follow. First, the grid's fixed margin of 8 is smaller than the radius, so neighbours at x minus 16 or y minus 16 would fall outside the frame; the loop bounds should come from tolerance.radius instead. For the non-JPEG cases this narrows the margin to 4, which probably only adds a few checked points near the border. Second, the pattern contains a ramp, and across 16 pixels the ramp alone changes by more than 4, so the fixed threshold would mark nearly everything as an edge. I make that threshold a third field, smooth: 16 for JPEG, and 4 elsewhere to keep the existing behaviour.

This only works if every bar is wider than a block plus the radius, so flat points remain; I note that assumption next to ToleranceOf. The tests should confirm that JPEG cases no longer report mismatches, that the checked count stays well above zero for every format, and that no lookup goes outside the frame.